When the point editor or the mission dialog saves over the file it loaded, and another program has changed that file in the meantime, the save silently wipes out the other program's change. Before overwriting, the author should be asked, and the default answer should be No, so that pressing Return keeps the other program's file.

The editors are getting an overwrite question that uses a new button set, BoxButtons::YesNoDefaultNo. On that box, Return answers No. My scripted desktop fake answers an empty boxAnswers queue with the default button unless unplannedAnswer is set. Today that default is Save for SaveDiscardCancel, Yes for YesNo, and Ok for everything else. The new enum value would therefore fall through to Ok, which matches neither Yes nor No. A test that leaves the queue empty to mean "the author just pressed Return" would not model the real box. It would also only pass by accident, because the editor treats any answer other than Yes as a refusal.

I am adding a branch so that YesNoDefaultNo maps to BoxAnswer::No, and I am updating the header comment to list No among the defaults. This keeps the fake faithful to the documented contract of messageBox. The mission dialog test's "ChangedAnsweredByDefault" row pins this down: no answer is queued, a warning question appears, and the file is left unsaved.